When a user opens an XML report form (.rp3) in the designer, it is not read, and the user gets no clear word on why. The designer should say plainly that .rp3 is an export-only format and point the user to the .rpf it came from. The current report and its name must stay as they are.

Today TrpDesignerForm::Open runs the file dialog with a *.rpf filter. Then it clears the undo and redo buffers, resets Page and loads. An .rp3 file, which SaveToRP3File writes for export, still reaches that load path. The open-failure test already checks that an unreadable file keeps the report or drops the name. It does not yet cover an .rp3. The reader is built for the binary form, which probably starts with a version byte, so an XML file fails with no clear reason. I want to check the file's first bytes for an XML declaration before anything is cleared. If it has one, I show one error box and return, so the document and its name are untouched. I test the content, not the extension, because a renamed file would fool an extension check. The command-line tool should reuse the same sentence for its own load path.

The test sets the document name to mine.rpf and exports the current report to mine.rp3. It then scripts the dialog to pick that file and calls Open. It should pin down that exactly one more box appears, that its text contains "XML report form (.rp3)", and that CurDocName is still mine.rpf. At the end it resets the name to Untitled so the later Save step still behaves as before.